The test sources are not formatted consistently. Long calls are broken at different points, trailing comments are padded by hand, and some classes keep stray blank lines. The whole test tree should match the project's formatter style, so that diffs stay small and reviews are not cluttered by layout noise.

In this file, the SayGet case of entityOf breaks its makeSayGet call so that the padr of the VALID expression shares a line with the padding of the WHEN field. A formatter run with the project's column limit would place the break elsewhere. The related test files show the same drift: one-line accessors that were split, hand-aligned trailing comments, and initializer lists packed several to a line. I am reflowing the call so that the VALID argument starts a new line next to the size of 20, which is where the formatter puts it. The other test files get the same treatment.

This is layout only. The argument order, the 20 and 120 pad widths, and the strings all stay the same, so the built entities do not change. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports nothing for these files is the real confirmation.